When the program was not running, plans that came due during that time simply vanish. Nobody is told they were missed, and nothing records them. Also, a plan about to come due that cannot play, for example because its music is not usable, is found out only when it fails. The engine should account for the time it was down and write a run record when it closes. It should also warn shortly before a plan's time when that plan will not play, so the user can fix it in time.

Right now the Engine header declares the clock, audio, power, run log, player, scheduler and shutdown tick. Its destructor writes the volume back and restores the previous message center. Load() opens the database, loads the plan lists, the holidays, the waiting one-time plans and today's log, and reads the shutdown slots. Nothing accounts for seconds that passed while no engine ran, and nothing looks ahead for failures. I am adding two owned pieces, built after the scheduler because they depend on it and on the run log or audio. They are a run watch, which accounts for time the program was down and keeps a run record, and a check-ahead, which I expose through a checkAhead() accessor. Its problemFound signal feeds the engine's message list, so warnings show at once among the messages.

The subtle part is who accounts for missed plans. A window attached to another process's engine never ticks, so starting the watch in Load() would make it account for time while another process is running the schedule. So I add two flags, m_databaseLoaded and m_runWatchStarted, and start the watch on the first tmrCheckPlanTimer tick, and only if the database actually loaded. The destructor stops the watch, and the watch is expected to write the record only when this engine evaluated seconds. The crash_writer tool gains an engine mode so tests can run a real-clock scheduler across kills. Tests should pin down that a non-ticking engine writes no record and that missed plans are counted once.